In the new-game dialog, a screen reader reads each radio button only by its bare text, such as "  1" or "First". The user never hears which choice it belongs to, move order or level. Each button should be announced with its group's caption, e.g. "Move first" or "Level 2", so the dialog can be used without sight.

CGameStartDialog::CreateControls builds two QButtonGroups, moveGroup_ and levelGroup_. AddRadio places each radio button at fixed coordinates over its group's frame rather than inside it. The accessibility tree therefore probably does not link a button to the frame's caption, and a screen reader speaks only the button's text. For the level buttons that text is just a padded digit. I could reparent the buttons into real group boxes, but that would disturb the fixed layout. Setting an accessible name on each button is local and harmless.

I'm adding a small helper in the anonymous namespace. It walks group.buttons() and sets each button's accessible name to the caption, a space, and the button text trimmed and lowercased. The trim drops the leading spaces the level labels carry. I'm calling it after both groups are filled so every button is covered. A test should check that the accessibleName of each button reads "Move …" or "Level 1" through "Level 4".